Writing to the scratch file and reading it back hands its results through two out-parameters, a byte buffer and a failure record, alongside a bool. Callers and tests have to declare both up front and guess which one is meaningful afterwards. I want a single returned value that says whether it worked and carries either the bytes or the reason. That makes call sites shorter and harder to misuse.

Today `ScratchFile::writeAndReadBack` returns a bool and fills a caller-owned `QByteArray& readBack` and a `FileFailure& failure`. Its internal `fail` lambda assigns the failure and returns false. On success it fills `readBack` through `readAll` and returns true. So each caller keeps two locals whose validity depends on the bool. In the locking test, one `readBack` and one `failure` are reused across the busy attempt and the later successful attempt, which means stale state from the first call sits next to the second. I'll return a small struct with `ok`, `bytes` and `failure` instead. The lambda will set `result.failure` and return `result`, and `readAll` will fill `result.bytes` directly. Optionals or a variant would also work, but a plain struct with defaults stays close to the current shape and is easy to read in tests.

The default arguments (`lockWait`, `whileWaiting`) stay in place, just moved up past the removed out-params. `loadThroughScratchFile` has to change: on failure it moves the failure into `result.failure` and returns, and on success it moves the bytes into its local. The tests must keep pinning the same behaviour. The busy call waits at least 200 ms, reports `Kind::Busy` with the path in its message, and leaves the other viewer's contents untouched. The retry after the lock is released succeeds and reads back exactly "mine\r\n".